In the Modify Effect dialog, an effect can be given a longer length even when that makes it cover the next effect on the same row or run past the channel's last cell. The only limit checked today is the 16-bit maximum of 65535. Overlapping effects fight over the same cells and leave the sequence inconsistent. Lengthening should stop at the next effect and the row's end. The dialog should tell the user the longest length allowed. Sequences saved earlier that already hold such a length must still open and be editable.

Right now EffectEditorModel::validate only checks that the length is at least 1 and at most kMaxEffectLength. applyEffectEdit checks effectEditable and that the row's key at the cell matches, then rewrites the effect. Neither one looks at neighbouring effects. I want one function, longestEffectAt, that gives the upper bound. It takes the row's last cell from lastCellOf and returns 0 when the cell is past it. It starts from the smaller of the room left on the row and kMaxEffectLength. Then it asks the renderer's new effectsOverlapping for that span and cuts the bound down to the gap before the first overlapping effect that starts after the cell. The effect itself starts at the cell, so it does not limit itself. I keep the result in an optional on the model, and the dialog fills it in. When it is unset, nothing is checked.

An old sequence may already contain an overlap. A length the effect already has must not be rejected, otherwise any edit of such an effect would be blocked. So the message only fires when the new length is greater than both longest and m_effect.E_Length. The message gives the number. The dialog check is not enough by itself, so applyEffectEdit checks again. It reads the stored effect and refuses only an edit that both grows the effect and goes past longestEffectAt. Tests should pin down several cases: growing into the next effect is refused, an existing overlapping length is kept, the row end limits the bound, and a cell past the end yields 0.